Reading a .docx package can exhaust memory. Today only each single part is capped, so a small crafted archive with many large parts can still unpack to gigabytes. Packages whose parts together would unpack past a sane total should be refused with a clear message, before any unpacking.

Today ReadEntry checks each part's announced size against kMaxEntryBytes, which is 1 GiB, and then unpacks it. The cap is per part, so an archive with several parts each under a gigabyte passes every check and can still take many gigabytes in total. I want one cap on the total, applied before anything is unpacked. So ReadZip first walks every index with zip_stat_index and sums the announced sizes. It fails if a size is not valid. Once the total passes the limit it fails with "its parts unpack to more than N MB". This relies on libzip never giving more than the announced size when reading.

The per-part check then adds nothing and can go. I clamp each size to limit+1 before adding it, so a huge claimed size cannot overflow the sum. The limit becomes a defaulted parameter. The shipped value of 256 MiB sits in the header, which lets a test pass a small limit instead of building a huge file. The test should cover two parts of 600 KiB: they pass under a 2 MiB limit and are refused under a 1 MiB limit with that exact message and empty entries. It should also check that a crafted package is refused through the tool with the shipped limit.